The DFÜ page's header bar always reads "Bitte warten. Die Aufträge werden versendet...", even after the transmission has finished and the user is only reading the protocol. That is misleading. While orders are being sent, the bar should ask the user to wait. At all other times it should say "Protokoll der DFÜ-Bestellungen". The window test should check both texts.

TDfueSeite builds its bar label, PanelDfue, with the wait text as fixed content, and nothing changes it later. DfueBestellen switches the notebook to the DFÜ page before sending. A scope guard afterwards leaves the page visible if fDfueProtokoll is checked. So the user who reads the finished protocol still sees "please wait". The state belongs to the page, so the page should get a setter that chooses one of the two texts from a bool. The constructor calls it with false, which makes a freshly shown page name the protocol. DfueBestellen sets it to true right where it switches to the page. It resets it to false inside the existing qScopeGuard, next to re-enabling the button bar. That way early returns and failures after the switch also restore the text. I prefer this to setting the label text directly from the main window, because it keeps the two strings in one place.

In the existing test, the singleShot callback already runs while the window waits for the server. There I capture the bar's text, having found the label beforehand through findChild with the object name PanelDfue. I expect the wait text during the send and the protocol text after it.